The multi-program recording benchmark reports only the worst share of frames recorded and the number of delay reports per round. Both depend on wall-clock timing, so on a machine that is busy with other work the numbers swing and the result says little about the recorder itself. I want each round to also report how much CPU time the recording programs used per second of recording, a figure that load barely moves. From the one-program round I want an estimate of how many recordings the machine could hold if CPU were the only limit. Cleanup after a round should delete only the recording files the round wrote.

Today runRound starts `count` copies of the recording program, each on a 1080p30 UYVY source. It waits for them to finish and compares the frames each one recorded with the frames due at 30 per second. It keeps the worst ratio, sums the delay reports, and calls the round good if there were no delays and the worst ratio is above 0.95. After that it deletes every file in the folder. main prints one line per round and stops at the first failing round. Everything it reports depends on scheduling. When other work competes for the cores, a round can fall behind even though the recorder is cheap, and the output cannot show the difference.

CPU time spent by the recorders does not change much with outside load, so it is the figure to add. The programs are child processes, so the simplest source is getrusage with RUSAGE_CHILDREN, read once before the programs start and once after they are done. User and system time from both readings go through a small helper that turns an rusage into seconds. RUSAGE_CHILDREN only counts children that have terminated and been waited for. I need to check that the QProcess shutdown path in runRound reaps every program before the second reading. Otherwise the difference comes out short. I could instead read each child's /proc stat while it runs, but that is racy and Linux-specific in a worse way. The benchmark already reads /proc/loadavg, so sys/resource.h is no new burden.

The divisor is the total recording time: the sum, over programs that actually started (startedAt >= 0), of the time from their start to the point of the reading. Programs that never started add nothing. If nothing started, the total is zero and I report 0 rather than dividing by it. In main, the one-program round gives the cost of a single recording. idealThreadCount() divided by that cost gives a CPU-bound ceiling on recordings, printed only when the cost is positive. This pairs with the encoder micro-benchmark, which is gaining a per-CPU-second frame rate measured with the thread CPU clock and a "recordings per core" estimate. The two ceilings can then be compared.

The cleanup currently removes every file in the folder. I'll narrow it to round*.mov, which probably matches the names the rounds write. That needs checking against how the output paths are built, so that nothing else in the folder, such as logs, gets deleted. The printf for each round gains the CPU figure before the real-time verdict. I'll reflow the long format strings while I'm there.

To test this, a one-program round should report a positive CPU-per-recording-second value. That value should stay roughly the same when the machine is loaded, even as the frame ratio drops. The ceiling line should appear only for n == 1. After a round, only the round*.mov files should be gone from the folder.